Design scripts can write a newline in their texts as "\n", but they have no short way to write a carriage return. "\r" is currently read as a plain "r", so a script that needs a CR byte must spell it out as "\x0d". Scripts should accept "\r" for a carriage return, and the header comment describing texts should say so.

Right now `DesignScript::unescape` copies each character as-is, except when it meets a backslash that is not the last character. After such a backslash, 'n' becomes a newline and 'x' reads the next two characters as a hex byte. Any other character, including a second backslash, is kept as itself with the backslash dropped. That last rule is why "\r" comes out as a literal 'r'. The fix is to make 'r' produce '\r' in the same branch that already handles 'n', which keeps the function to a single chain of cases. A separate `else if` would work just as well. I leave the hex branch alone: it still reads exactly two characters. A lone trailing backslash is also still copied through unchanged.

The header comment and the comment above `unescape` both list the escapes a text accepts, so both need "\r" added. A test should check that "a\rb" becomes a, CR, b, that "\n" still gives a newline, that a doubled backslash followed by r gives a backslash and then 'r', and that other escapes such as "\t" still fall through to the bare letter.